The window-size tests in the shell test suite repeat the same steps several times over. One sequence gets the main window for the current run, shows it and waits for it to appear. The other closes it, flushes pending deletes and reads the stored main-width setting. Each copy is three lines of noise around the one line that matters, so it is hard to see what each test asserts. I want these tests to read as a short story of open, resize, close, check. Their behaviour and assertions must stay exactly as they are.

Right now chosenSizeIsRememberedAndTheWindowStillCentred opens the main window three times. Each time it calls env.app().frmNextToMain(), calls show() and verifies QTest::qWaitForWindowExposed. It also closes the window twice. Each close calls main->close(), then TestEnvironment::flushDeletes(), then reads the "Window"/"MainWidth" setting through env.app().settings().Get. The neighbouring test that checks a never-shown window stores nothing repeats the close sequence once and the open sequence once. The repetition hides the intent: the lines that matter are the resize to 620 by 380 and the comparisons.

I'll add two small free helpers in an anonymous namespace above ShellTest. One shows the next main window and waits for it to be exposed. The other closes a given window, flushes deletes and returns the stored width string. QVERIFY can't be used inside a helper that returns a value, because it returns void from the enclosing function on failure. So the show helper returns nullptr when the wait fails, and each caller does QVERIFY(main). That keeps the failure reported at the test's own line. Making the helpers private members of ShellTest is the other option the code points to, but they need no state from the test object, and an anonymous namespace keeps them local to this file.

One edge case matters. In the never-shown test, the window is deliberately not shown before it is closed. That test still gets it directly with frmNextToMain and checks !isVisible(). Only the close-and-read step goes through the helper, so the helper must not assume the window was shown. It only closes, flushes and reads, so this works. The comment about a window left at its opening size storing nothing stays next to the assertion that now wraps the helper call. The order of operations in each test is unchanged: size captured before close, restart between runs, centring checks after the third show.

No new tests are needed. The existing assertions must stay exactly what they pin down. An untouched window stores an empty MainWidth. A window resized to 620 stores "620". The next run reopens at 620 by 380, centred to within one pixel. A window closed without ever being shown stores nothing and the next run opens at naturalSize(). Both tests should pass unchanged after the refactor.